A code written as one word, such as "TK-5173" or "QR-2031-0077", still gets read in pieces. Its parts match catalog values as if the text named them, for example a unit '#5173' or the region 'QR', and those hits keep high confidence. The text's per-text word analysis should record these codes so that the reconcile stage can doubt such pieces. Then a code is treated as one longer name even when the catalog does not hold it.

SpanWords already works out, once per text, the decimals the text writes. It stores them in decimals_ from written_decimals(written_), each decimal as the run of tokens it folds to, and hands them out through decimals(). Codes need the same treatment. numbered_names.h is gaining written_codes, which returns the same WrittenDecimal token runs. So I add a codes_ member, fill it in the constructor's initializer list right after decimals_, and expose codes(). I also update the header comment, which lists what the object holds.

Reusing WrittenDecimal, and not a new type, keeps doubt_pieces_of_written_codes able to take a plain span the way the decimals span is taken. Because codes_ is declared after decimals_ and written_, the initializer order stays valid. literal_search computes its own codes list separately and passes it through SpanDoubtText. SpanWords only needs to offer the same view to its own callers. Tests should check that codes() for "TK-5173 is still open" holds a single run of two tokens. They should also check that list-like forms such as "Q7/Q8" or "B12-B14" give no code.